The game window fixes the map view at 1:1 (512×384) and gives any extra window space to the chat log. On a large display the map stays small. The map should scale up by whole steps (2x, 3x) when the window has room, and clicks should still search the cell under the pointer at every zoom. A window smaller than 1:1 must keep the map whole and let the chat log shrink.

Right now the window width is fixed at one map's width plus the side panel and margins. Resizing only runs LayoutChatLog, so the map widget never changes size. To zoom, I will work the layout out from the room available: the width, the outer height, the height the chat log needs for its kept lines, and the editor column's width when that column is visible. From that I get an integer scale, and the map, the panel, the editor column and the chat log are placed from it. Integer scales keep each cell at exactly 32·scale screen pixels. That way, mapping a click back to a cell is plain division, and it avoids the blurring and off-by-one risk of fractional scaling. Opening the editor should keep the current zoom and widen the window by the column, not shrink the map.

The test in this file has to pin down the edges. It sizes the window just large enough for each of the scales 1 to 3 and checks that Scale() and the widget size match. Then it clicks the first pixel of one cell, the last pixel of another, and the far corner, and expects searches for cells 2,1, 6,9 and 15,11. Between scales it advances the clock so that click throttling doesn't eat events. Last, it resizes to 300×200, below the minimum. The map geometry must stay at MARGIN with size 512×384, the chat log height must not go negative, and the corner click must still search 15,11.